Recovering a damaged zip-based document does not go far enough when the archive's central directory is still largely sound. If only the end record is wrong (say it counts one entry too many), or one entry uses a compression method that is not read (such as 99, for which libzip refuses the whole archive), the package should still be read through that directory. Names and positions should come from it, the one bad entry should be reported as damaged, and every entry after it should stay readable. A local entry tucked inside another entry's stored data must never be read in place of the real part, wherever the file is cut.

When libzip refuses an archive, ZipPackage::recover walks a salvage routine and, on failure, moves archive.failure into m_damage before marking the package recovered. The damage text today only tells whether the directory is missing or cut short. It says nothing when the directory itself carried the reading, and the recover code I am about to touch does not list entries skipped along the way. So for a file whose directory is fine apart from its end record, or that holds one entry of an unknown method, the report cannot say what was actually lost. The reading probably leans on local headers in places where the directory is the better witness.

The directory is what a reader of the whole archive believes. If the local headers of a.xml and b.xml swap their names, the recovered package should still show a.xml, b.xml and c.xml, each with its own content, as the directory records them. So in recover I let archive.usedDirectory set the damage to "its zip directory is damaged". Then I append each entry in archive.damaged after a "; ", because those entries are lost while the rest was read. I prefer this to folding everything into the failure string: the two facts are independent, and callers and tests can match them exactly. How the salvage routine fills usedDirectory and damaged still needs a careful look on my side. An entry of method 99 has to become one damaged entry, reading "b.xml is damaged (compression method 99, which is not read)", and must not end the walk.

Trusting the directory has to hold against crafted data too. A stored picture can carry, inside its bytes, a complete local entry named slide.xml, while its local header claims a size of 100 with a matching CRC. A scan of local headers alone would step into that data and find a fake slide. The directory says where the picture really ends and where the real slide lives. So whenever any directory record survives, it must decide which bytes belong to which entry.

Cuts are the hard edge. Cutting inside the directory leaves some central records. The slide must then be found where those records point, for example with the file 40 bytes short. Cutting before the directory leaves only local headers to go on. The recovered slide must then be the real one or nothing, never the hidden one. Some cuts leave nothing readable and throw office::ReadError, which is acceptable. One cut cannot be handled: right after the hidden entry, the file is byte for byte a sound archive whose slide is that entry, so nothing can tell them apart. The test has to skip exactly that offset and say why.

For the tests I need small helpers. One writes little-endian fields, one finds a name's central record by scanning for the central directory signature, and one finds a local header through test::zipEntrySpans. The two finders report a failure when the name is absent. I also need zlib's crc32 to forge the shortened picture header consistently.

The tests should pin down the exact damage strings, the names list that leaves out the damaged entry, and that c.xml reads with and without the directory. Without the directory, only the prefix "its zip directory is missing; b.xml is damaged (" is fixed, since the reason given there may differ. The tests should also check that every cut from 30 bytes past the picture's local header onward yields the real slide or none. Finally, I'll print the actual damage on the existing "cut short or damaged" expectation, so that a change in wording shows up in the failure message.